Loading a settings file accepts numbers it shouldn't: "12abc" becomes 12, "0x10" becomes 0, and a record count of 0 or -5 or a label width of -2 goes through unchanged. The file should take numbers only as the number fields do, whole and in plain decimal, with a record count of at least 1 and label and sheet sizes above 0. Files under the size cap with very long texts or very many entity references must also be refused before parsing. The timing checks in the tests measure wall-clock time, so they fail on a busy machine.

Today SettingsReader reads each number with ParseCount or ParseLength, which take whatever number starts the text. The current test NumbersAreReadFromTheStartOfTheText pins this down: "12abc" gives 12, "0x10" gives 0, "8.5cm" gives 8.5, and a negative TotalRecords or LabelWidth is stored as is. The number fields in the panels don't accept any of these, so a hand-edited or damaged file can set values the interface could never produce, such as a record count of zero. Read also keeps parsing after an error has been recorded and simply doesn't overwrite it.

I'll switch Count and Length to whole-text parsers and add a range rule to Read. The rule is a plain function pointer that returns null when the value is fine, or else a sentence naming the range. That sentence goes into a second message: "has the value \"%s\", out of range: %s". RecordCount needs at least 1 and Size needs more than 0. AnyValue is the default, so margins and flags keep their present behaviour; "-0.5" in LeftMargin still loads. I could put the checks in ReadSettings after reading, but then the message couldn't quote the raw text, and the first-error-wins order would be harder to keep. Read will now return early once m_error is set. The rule belongs on TotalRecords and on LabelWidth, LabelHeight, SheetWidth and SheetHeight, and the existing checks on column and row counts stay.

The edge cases are blanks and limits. " 7" and "7 " both load, "+2" and " +9.25" are still allowed, and 2147483647 must fit in the int. "0.00" counts as zero and is out of range, and "0x1p3" must not get through as a hex float.

The hostile-file test also needs new cases. Some files under the size cap still make the parser build up text piece by piece for seconds. Examples are a 1,000,000-character ExportFolder, 900,000 characters in CDATA split across lines, 190,000 &amp; references in one value, and 190 Note elements of 1000 &lt; each. The last case means references have to be counted across the whole document and not per element, and the message has to name where the last one fell. The limits are 4096 characters for a path, 4096 references, and 64 characters for a number's text. These checks live in the pre-parse scan of the loader, which I still need to look over and extend so the messages match.

The timing is the flaky part. A wall-clock deadline of one second fails whenever the machine is loaded. I'll run each load in a child process through a shared ChildRun helper, which the picture tests also start using, and measure the child's processor time. The child also contains any crash or hang, which `finished` reports. Because the child's state never reaches the parent, the Snapshot comparison has to happen inside the child. Its result is encoded in the report string as "refused" or "loaded", followed by " and changed" when the state differs, and then the error text. The /dev/zero case follows the same pattern, and std::chrono goes away. Printing each case's milliseconds makes slow paths easy to spot.

The tests should pin down the following. Every unusable or out-of-range value leaves all settings untouched and gives its exact message. Whole-decimal values with surrounding blanks still load. Every hostile case finishes, reports "refused: " with its message, and uses under 1000 ms of processor time.